The customer window is hard to maintain. Its code refers to captions and fields by bare numbers such as 8, 13 or 17, and its handlers and controls have meaningless names such as Command4_Click, Command12_Click, Command9 and rtf3. To find out which caption goes with which field on the printed client card, you have to cross-check several lists by hand. I want the code to read by meaning, with the same printed card, formulas printout and ticket hand-off as today. The window must also stay reachable under its current registered name.

Right now cardLines builds the printed client card from a table of thirteen pairs of numbers. Each pair indexes into lblLabels and txtfields. Command4_Click prints that card, then three blank lines, then label 17 and the rich text box rtf3 at 4000, 7600. Command12_Click prints only rtf3, at 4000, 3600. None of these numbers or names says what it is. The trap is that caption and box numbers don't always match. Email is caption 13 but box 9, the salon artist is caption 9 but box 1, and birthday is caption 15 but box 10.

I'll add named int-backed enums in the class for boxes, captions and heading labels. Their values will be exactly the indices used today. The widget lists are filled by index in the layout table, and other code probably indexes them too, so renumbering risks a silent mismatch. Plain unscoped enums keep value() lookups working unchanged. The formulas row has a caption and no box, so it needs an explicit "no box" value of -1.

The class becomes CustomerWindow and the handlers get names like printClientCard and printFormulas. rtf3 becomes formulasBox and Command9 becomes sendToTicketButton. Every file using the old names has to follow: the header, the layout table, the ticket hand-off in sendClientToTicket, and probably connectHandlers. I'll keep the registration under "frmCustomers" and the object name unchanged, because lookups by that name likely still depend on it.

A test should pin down that cardLines yields the same thirteen caption and value pairs, in the same order, as before. In particular it should check that the email, artist and birthday pairs still join the right caption to the right box. The window should still open under its old registered name.